The pyftpdlib test server always answers SIZE, so there is no way to test how the FTP client behaves against servers that never implemented it and reply "500". The upload check that asks SIZE after a transfer needs coverage for that case. The test server should be able to run with SIZE switched off, while SIZE stays on by default.

Right now PyFtpdServer::start passes the user, password, home, permissions, port file, rate limit and firstUploadKeeps to the embedded Python script as positional arguments. The script builds FTPHandler with SIZE always present in proto_cmds. To make SIZE an unknown command, I add a boolean to PyFtpdOptions that defaults to true, pass it as a 0/1 eighth argument, and when it is 0 rebuild proto_cmds without the "SIZE" key. A new dict replaces the table the handler class holds itself, since handler is FTPHandler and not a subclass. pyftpdlib probably answers commands missing from that table with 500. That matches the "never learnt it" servers better than a 502 handler, but I should confirm the exact reply in a run.

This exposes a client issue. uploadIsWhole saves replyLine across askSize but not replyClass. After a 500 reply to SIZE, the class of the 226 closing reply would be lost. So I save and restore replyClass alongside replyLine. A test should start the server with sizeCommand false, upload a file, and assert that it succeeds and that the reported final reply is the 226. A second test should check that with SIZE on, a truncated upload still fails.